This file breaks the project's formatting conventions. The anonymous namespace opens with its brace on the same line, while the project style puts it on its own line. The host pattern table and the host name table use two-space indentation and pack several entries onto irregular rows, so they are hard to scan. This is worst in the name table, where the position of each entry decides which host kind it names. I want the file reformatted to match the project style, with no change in behaviour, so future edits to these tables are easy to review.

The file opens an anonymous namespace holding two constexpr tables. The first, kPatterns, is a list of HostPattern entries, each pairing a lowercase substring with a host kind. A comment says order matters: the first substring found wins, and "live" is tested before "logic". The second, kNames, is an array of C strings sized kLastHostKind + 1 and indexed by host kind. Both tables use two-space indentation. kPatterns packs two pairs per row, except the long "vst3plugintesthost" entry, which sits alone. kNames has six names per row in its first rows, and its last rows break irregularly around "VST3PluginTestHost". The namespace brace sits on the same line as the keyword.

This matters most for kNames. Since the array is indexed by kind, a reviewer checking that "Logic" really lines up with kHostLogic has to count across uneven rows. Some slots hold "Unknown" placeholders, which makes the counting easier to get wrong. The formatting is not a bug in itself, but it makes mistakes in these tables hard to see. It also means the file does not match what the formatter produces for the rest of the project.

I am rewriting the file into the layout the project style gives. The namespace brace goes on its own line, and both initializer lists use four-space continuation indentation. kPatterns gets one pair per line. That makes the order-sensitive list read top to bottom, so the "live"-before-"logic" rule is plain, and reordering shows up as whole-line moves in review. kNames goes to a fixed four columns per row, eight rows for its 32 entries. The index of any name is then row times four plus column, which is much easier to check than the old uneven grid. I considered one name per line for kNames as well, but a regular grid keeps the table compact and still countable, and it is probably what the formatter settles on for a short string array.

I must not change meaning. Every pattern string, every host kind and every name has to stay in exactly the same order, because kPatterns depends on first-match order and kNames depends on position. I must not add or drop any "Unknown" placeholder. The trailing commas stay, as do the comments and the kProductTextSize constant that follows. The array bound kLastHostKind + 1 stays as it is, so a count mismatch would still be caught at compile time if there were too many entries. Too few would silently fill with null pointers, so I recount the names: there are 32. Whether that equals kLastHostKind + 1 depends on the enum definition elsewhere, which still needs a look.

No other code should need to change, since the tables keep the same names and contents. A useful test would resolve a few product strings, such as one containing "live" and one containing "logic", and check that each host kind maps to the expected name from kNames. That pins down ordering and indexing whatever the layout. A static assertion comparing the array length to kLastHostKind + 1 would also guard against a short table.